When a profile file sits in the saves folder under a name other than its uid's (a copy a file manager made, a backup put back), loading treats it as a normal player. If another file already carries that uid, the two players share one set of saved games, and deleting either one wipes the other's games. Even when it is alone, saving or deleting that player works on a different file than the one it was loaded from. After loading, every player should live in a file named after its uid and never share saved games with another player.

Today Load reads every profile file in the folder and keeps any profile that parses. Every later operation on a player (saving, deleting, finding its saved games) builds its paths from the uid through BuildPath, not from the file the profile came from. So a file named "Ann - Copy.prf" holding uid ann00001 loads, but a save writes ann00001.prf and the copy stays behind. A deletion removes ann00001.prf, and the copy comes back at the next start. If ann00001.prf also exists, two players end up with one uid, and deleting either removes the shared .save files.

I'll fix this at load time, right after a profile parses. I'll add a check for whether the file's name is exactly "<uid>.prf": the name length must be the uid length plus four, each character must match the uid byte widened to WChar, and the name must end in ".prf". The comparison is case-sensitive. I considered remembering each profile's source path and using it for saves and deletes. But that keeps two players on one uid and still lets them share saved games, so renaming the file on disk is the cleaner invariant.

When a profile's file is misnamed, there are two cases. If no other player holds the uid, I save the profile to the uid's name and then delete the old file. If the uid is already taken, I generate a fresh uid with GenerateProfileUid. I call CSaveFileWriter::Instance().Wait() first, so that no pending write is half done. Then I copy every existing saved game for each suffix in kSaveSuffixes to the fresh uid's name, using ReadSave and WriteNow, and save the profile under the fresh uid. Suffixes with no file are skipped, so no empty saves appear. Only after the new profile file is written do I delete the misnamed file.

Failure must leave things as they were. If any path build, copy or save fails, I delete the copies made so far, log a warning naming both files, and return false. The caller then calls Init on the slot and skips it, just as it does for an unreadable file. The misnamed file and the other player's files are never touched on that path. The profile's uid may already have changed by then, but the slot is reset anyway.

One thing still needs a look: when the copy is read before the original, does IsUidInUse see the uid as taken? It probably checks loaded slots, and at this point the current slot is not yet marked used, so it shouldn't match itself. If the original file hasn't loaded yet, though, the copy must not be "moved" onto ann00001.prf and overwrite it. I need to confirm the read order or what IsUidInUse checks before relying on this. The header comment on Load also needs to describe the new behaviour.

Tests should cover an original, a copy with the same uid and a lone misnamed backup, all loaded together. After loading, the original file should be byte-for-byte unchanged. The copy should get a new 8-character uid and its own copies of each existing save suffix, with no file for a suffix that was absent. The misnamed files should be gone, and the log should name both files. A front-end test should delete either player through the window and check that the other's files survive. Existing tests that write profiles under arbitrary names, such as "n.prf", should be renamed to "<uid>.prf" so they don't trigger the move.